A couple of statements in the SVG pixmap helper run past the project's line width, so the source does not match the formatting the rest of the code is being brought to. These lines should be wrapped to fit, and how pixmaps are rendered and cached must stay exactly the same.

SvgPixmap builds its QPixmapCache key in one long statement. A QStringLiteral template takes chained arg calls for the path, width, height and device pixel ratio. The next statement computes the device-pixel size as a QSize of two ceil-rounded products, also on a single line. Both are longer than the width the formatter probably wants. Other files in the project are being rewrapped the same way, such as the track bar paint code, the asset tests and the virtual tree model and delegate.

I wrap the chained arg calls one per line under the QStringLiteral. I split the QSize constructor so its second argument lines up under the first. The only edits are to whitespace and line breaks. The key text, the order of arguments and the ceil rounding stay exactly as they are, so cached pixmaps keep the same keys and sizes. No new test is needed. The existing asset tests should keep passing unchanged, and that confirms nothing about rendering moved.